Setup packages built with the extension (a product ID or URL set in the project) still carry every file uncompressed and have no checksums. That makes them larger than they need to be, and a damaged download is not caught until an install goes wrong. For these packages the builder should compress files with lzma where the project asks for it, and store a file unchanged when compression does not make it smaller. It should also record each file's checksum and a checksum of the whole payload, so the inspect tool and the installer can report damage. Packages without the extension must build as before.

Today `WritePackage` takes a const `Plan`. It copies the stub, then each `PlannedRegion` either from its cached bytes with `Gathered` or from its source with `Copy`, and ends by writing `plan.index` and `plan.trailer` exactly as the planner composed them. Every offset and length in the index is therefore fixed before any byte is written. That only works because each region is copied verbatim. Once a file is packed, its stored length, and so every later offset, is known only after it has been produced. Its checksum, and the payload checksum that goes into the trailer's seal, are known only after the bytes have gone by. The index and trailer of an extended package therefore have to be composed at the end of writing. `Plan` becomes mutable, and the writer calls the planner's `ComposeIndex` with the payload CRC.

I could pack and checksum everything in the planner first and keep the writer as a dumb copier. That would mean holding every packed file or packing twice. Instead I let a `Packer` work through the files, and the writer waits on each one in row order, copies its bytes straight out, and releases it. In the same pass the writer tracks `pos` from `plan.stubSize` and rewrites each file's offset, length, unpacked size, method and CRC. To know which file row a region holds, the planner has to record `PlannedRegion::file`. The non-extended path stays the same loop it is now.

Checksumming has to live in `Copier`, because every byte passes through one of its routes: the read buffer in `Copy`, `Gathered`, `Gather` and `Write`. One private hook, `Taken`, feeds both a running payload CRC and a per-file CRC, which is reset by `StartFile`. Tracking has to turn off the kernel copy, because with it the bytes never pass through user space and there would be nothing to checksum. So `Checksum()` sets tracking on and `kernelCopy_` off. Tracking starts only after the stub has been written, so the payload CRC covers exactly the bytes from the stub's end to the index offset. That is the range the reader checks against the seal. Packed bytes go out through a new `Write(const char*, size_t, ...)` overload, so they are counted as well.

There are several edge cases. A file asked for lzma that does not shrink is switched to `kMethodStored` and copied as a normal region. Its CRC is then the copier's CRC of the bytes copied now, while a packed file takes the CRC the packer computed over the unpacked bytes. A packer error stops the write with that message. Empty files have no region. After the loop, any row whose unpacked size is zero is forced to stored, with zero length and zero CRC, at the payload's start. Because `Gather` can leave bytes pending, I flush before composing the index. The CRC was already taken when the bytes were gathered, so that order only matters for the file contents. `totalSize` becomes an upper bound for extended packages, so progress may end short of it.

The `ComposeIndex` failure reason, for example an index that is too large, now surfaces from the writer instead of from planning. The planner has to set each file's method from the project or per-file compression setting, and set `unpacked` to the length it starts with.

Tests should cover several things. Build an extended package with a compressible file, an incompressible one and an empty one. The trailer should parse with its seal. The payload CRC over bytes from the stub's end to the index should match. Each row's CRC should match its unpacked contents. The incompressible file should come out stored and the empty file stored with length 0. A package without the extension should still build as before, with the kernel copy still in use.